The generated property tables store every leaf and index row as a whole, separate piece, so a piece that already appears elsewhere in the array, straddling the end of one piece and the start of the next, still gets its own copy. The tables come out larger than they need to be. The wanted outcome is that each index entry can point at any suitably aligned offset into the stage below, so pieces may overlap. The soundness check must then judge an entry by whether a full piece read from its offset stays inside the stage.

Today a PropertyTableShape carries value bits, the three stage bit widths, one index width per stage, the leaf byte count and the row counts. An entry in `lower` or `upper` is a piece number. `lower[1*16+2] = 1` means "leaf 1", and the lookup multiplies by the piece size. That fixes every piece to a boundary that is a multiple of its own length. The hand table in this test has exactly that form, and so does the soundness test, which rejects `lower[0] = 3` because only three leaves exist.

The writer is gaining a packer that puts each distinct piece at the first offset, in multiples of 2^step, where it already sits inside the array or where the array's tail already matches its head. The writer also keeps the smallest layout over every step of every stage, so the shape needs a step for each stage. Index entries then become offsets shifted right by that step, and their width has to follow the largest entry rather than the number of pieces. For the hand table I pick step 0 for leaves and 4 for the lower and upper stages. Leaf 1 then starts at entry 256 and leaf 2 at 512. Since 512 no longer fits a byte, the width of the entries pointing into the leaves goes to 2. I considered keeping piece numbers and adding a separate overlap table. Shifted offsets are simpler, and at a step equal to the piece bits they reduce to the old scheme, so one lookup path covers both.

The test has to show overlap actually working, not only renumbered entries. I add one lower entry, at U+1300, that points at 257, one value into leaf 1. Its 256 values are then leaf 1's values 1 through 255 followed by leaf 2's first value. The reference function Truth must agree: U+1300 to U+13FE take the leaf-1 value at the next position, and U+13FF takes leaf 2's constant. For the 4-bit case that means packed nibbles must be read at odd value offsets, so an off-by-one in the half-byte selection would show up.

Soundness now works at value granularity. An entry is sound when its offset, scaled by its step, plus one full piece fits in the stage. With 768 leaf values, 512 (3*256−256) is the last good lower entry and 513 (3*256−255) reads one value past the end. I pin both sides. Requiring whole rows in a count no longer makes sense once pieces overlap, because a packed stage can have any length. The ragged case therefore becomes a stage shorter than one row, 15 against a row of 16. No entry can be sound there, whatever it points at.

The lookup and PropertyTableIsSound need a look to be sure they apply each stage's step and width the way the new shape orders them. The writer's emitted shape must match that field order too. The upper-index soundness case keeps `upper[47] = 3`. With a step of 4 and 48 lower entries that reads past the end, so it should still be refused.